In the printed lines for GS1 matrix symbols, where each element string should sit on its own line, space delimiters are not handled well. When the typed text uses doubled spaces, the break can land between an AI and its value instead of between two element strings. Each line should start exactly where an element string starts, whatever delimiter style was typed and however many spaces are in the run. If the reading is refused, the text should stay as typed. The printed line has to match what the symbol encodes.

The reading produced by ReadGs1Text already knows where each element string begins, and it completes keys in place, such as filling in a missing check digit. Its printed form has to turn those starting points into line breaks, using a carriage return between strings. The break should come before the delimiter that separates two strings, and a run of space delimiters there should give way to it. Parentheses, square brackets and '#' are simple because the delimiter opens the AI. Spaces are harder because the same character can separate an AI from its value and also separate two strings, sometimes as a single space and sometimes doubled. The fault is probably that the break is placed from the delimiter character itself rather than from where the reading says the next string begins. With a doubled space, that puts the break inside the wrong run, between an AI and its value.

I'll tie the break to the element-string start that the reading records. The whole run of spaces just before that start gives way to the carriage return. Spaces inside a string, such as "01  0490…" when everything is doubled, stay as typed. A leading space before the first AI stays as well. A literal "<FNC 1>" becomes the break. Characters the user excluded belong to the preceding value and stay before the break. When there are no delimiters at all, the break goes right before the AI. A completed check digit appears in its completed form, as elsewhere in the reading.

The test should cover each delimiter style. It needs space runs that are all single, that are doubled only between strings, and that are doubled everywhere. It also needs the FNC1 spelling, an excluded character, check-digit completion, a single element string with no break, and the undelimited form. It should confirm that a refused reading such as "(17)2512(10)A" comes back unchanged and that empty input gives empty output.